The header checksums have no test that proves every byte counts. The tests should show that a block header and a stream header each check out once sealed. They should also show that damaging any single byte before the checksum, or the checksum itself, makes the check fail, and that a block header too short to hold a checksum is rejected. Without this, a checksum that skips a byte or a lane could go unnoticed and let damaged headers pass.

`BlockChecksumHolds` and `StreamChecksumHolds` are what tell a real header from noise, but nothing pins down their coverage. I'll build a buffer with `BkfWriter`: `Put16` fills the first 64 bytes with a varied pattern, derived from the offset, so no byte is trivially zero or repeated. Then `SealBlock(0)` seals the block header and `StreamHeader(64, "STAN", 12345)` writes a stream header after it. The block check reads 52 bytes from the start and the stream check reads 22 bytes from offset 64. A small lambda returns both results as a pair, which is why `<utility>` joins the includes. That way the sealed buffer can be checked for `(true, true)` in one expectation.

Then I damage one byte at a time. For the block header I XOR 0x40 into each of the 52 bytes. For the stream header I flip the low bit of each of the 22 bytes. Each time I expect the matching check to fail, and I stream the byte index into the message so a failure points at the exact offset. The ranges include the checksum bytes themselves, so the test also covers a corrupted checksum, not only corrupted data. The comment says each byte counts "in its own lane", so the checksum is probably computed per position. A single flip should always change it, whichever byte it lands in. Last, a 51-byte view must be rejected outright instead of read past its end. That pins down the length guard.